Running clang-format over the filter registration in WayloreFilters::filters reflows the hand-aligned initializer list. That would scatter the one-per-line name-to-filter pairs and make new filters harder to add and review. The function's layout should survive automated formatting unchanged.

WayloreFilters::filters returns a QHash built from a brace initializer list. Each entry pairs a QStringLiteral name ("duration", "zerofill", "lat", "altitude", "fmstype", "shortest" and the rest) with a newly allocated filter. The entries are aligned one per line, like a small table. When clang-format runs over the project, its bin-packing and brace rules probably rewrap this list into something much less readable. Every formatting pass then fights the hand layout and adds noise to history.

I could change the .clang-format style globally, but that affects every other file for the sake of one literal. I could also reshape the code, for example with repeated insert calls, but that changes behaviour-neutral code just to please a tool. Wrapping only the return statement in clang-format off and on comments is the narrowest fix. The ownership comment above it stays formatted as normal. Nothing functional changes, so there is nothing new to test. The check is only that clang-format leaves this block untouched and the build still succeeds.